Placing a large transfer list, such as a whole disc, into a destination tree is slower than it should be. Per entry, the destination re-resolves the whole list path, rebuilds the relative path from scratch and copies names needlessly. Placement should scale with the number of entries, not with their depth times count.

Right now `place` builds a fresh `list_dirs` vector for every entry and walks every level of its path. `relative_of` is const and climbs `placed_` up to the root each time it is called. Entries come directory by directory, so consecutive entries nearly always share their parent chain. That makes most of this repeated work. I want the destination to remember the previous entry's path components in `last_path_` and its list directories in `last_list_dirs_`. Then the next entry only looks up levels past the shared prefix, capped at the smaller of its depth and the stored size.

I also want `last_relative_` to cache the last placed index and its joined path, which means `relative_of` has to lose its const. The path is stored in its own vector rather than keeping the entry's list, because holding the list would make the walk copy it. The cache starts at -1 so index 0 never matches a stale entry.

Tests should check three things. Sibling entries after a deep one get the same relative path they got before. A shallower entry after a deeper one gets its path correctly. Clash numbering is unchanged now that `free_name` inserts first and reads the set size.